The test suite for the options file has grown heavier than it needs to be, along with several other test files being trimmed at the same time. Two separate tests, one looping over two sets of bad option lines and one probing where the options file starts out, repeat setup and mix in environment and working-folder changes that make the suite slower to read and more fragile to run. I want a leaner options-file suite that still shows that out-of-range values fall back to their defaults, without the extra standalone scenarios.

Right now ValuesOutOfRangeTakeTheirDefault loops over two line sets. The first has values just past their ranges plus reencode_graphics=yes. The second has an overflowing palette, expansion=0, negative values and a non-numeric transition. Before each pass it forces options_palette, options_expansion and the other globals to non-default values, loads the text through start_with, and expects integers() to give 0, 1, 0, 0, 0, FALSE. Separately, StartsInTheUsersConfigurationFolderOrTheCurrentOne sets XDG_CONFIG_HOME, and only if GLib agrees with it does it check that the file lands under c64-sidewell/user.ini. It then writes a plain file, changes the process's current path, calls options_module_init_in on a path under that file, and restores the folder. That test depends on the environment and on global working-folder state, which is the kind of thing I want out of a trimmed suite.

I plan to drop both standalone tests. The out-of-range check moves to the end of EverySettingIsWrittenInGroupOrderAndSurvivesARoundTrip, which has just loaded a full set of non-default values. So "whatever was set before" comes from the round trip itself, and I don't need to reassign the globals by hand. I keep only the first kind of bad lines (palette=4, expansion=5, selection_method=3, transition=2, sprite_attribute_byte_format=2), because one out-of-range value per setting is enough to show the fallback. I also drop reencode_graphics=yes from that set.

The new comment should describe the retained case accurately rather than promise more. The overflow, non-numeric and negative cases are no longer exercised, and neither is the configuration-folder fallback. Those are deliberate losses in this trim, and I should note them so they can be restored later if they prove to matter. The expected tuple stays exactly 0, 1, 0, 0, 0, FALSE. The final reencode flag is still expected to come back as FALSE even without a bad reencode line. That expectation is worth a look, since it now depends on what the round trip left behind.